When a frame is rendered offscreen for export, the renderer builds inputs from a snapshot of the visual state. It overlays the frame's audio, clamped to the drawn range, and throws those values away afterwards. The live RenderState never sees the audio that was actually drawn. Anything that reads the state after an export frame gets stale audio values, such as a preview or the next frame's look. The state should be able to drive an offline frame and then hold exactly the clamped audio that frame used.

Today VisualizerRenderer::renderOffscreen takes a FrameInputs look and an OfflineAudio, and builds the frame's inputs inline. The beat motion time falls back to 0 if it isn't finite or is negative. Momentum, pulse, swell and the bands go through clampedUnit, and NaN envelopes become 0 while the rest are clamped to the range 0 to 1. Treble pulse and attack time are copied as given. Those inputs only live inside the call, so a caller holding a RenderState cannot learn what was drawn.

I'll lift that block out into a static VisualizerRenderer::offlineInputs so there is exactly one definition of the clamping. renderOffscreen will call it. A new free renderOffscreen(renderer, RenderState&, audio, time) beside frameInputs will call it too. The free function renders from frameInputs(state) and bails out with the error if the render fails. Otherwise it writes the drawn audio fields back into the state. I could re-clamp in the state-level helper, but then the two copies could drift. Writing the state back inside the renderer would be worse, because that couples the renderer to RenderState. The state's playbackTime is left alone; only audio fields are copied.

The test should feed the state-level call the edge cases: a band above 1, a NaN band, a negative pulse, infinite swell, a NaN envelope and a negative beat motion time. It then checks that each stored value is clamped exactly and that an untouched band keeps its beatAudio value. It should also check that rendering frameInputs(state) with the same audio on a fresh renderer gives an identical image, which shows the write-back doesn't change the look.